Slot 45 in the machine constructor table, the Carnival Remastered machine, is still empty. Picking that machine from the lobby cannot build its screen. It should open like the other machines that are already hooked up, so players can reach it.

The kMachineConstructors array holds 77 entries and maps each machine index to a ScreenConstructor. Wired machines use Construct<SomeSlotGameClass>, and unfinished ones hold nullptr with a comment naming the class. Index 45 is nullptr for CarnivalRemasteredSlotGameClass. So whatever looks up that index gets nothing back, and probably refuses or skips opening the machine. Now that the Carnival Remastered class exists, I want to fill that slot with Construct<CarnivalRemasteredSlotGameClass> and include machines/CarnivalRemastered/CarnivalRemastered.h. I put the include in alphabetical order with the other machine headers. This follows the pattern the table already uses, and I see no reason for a special-case path.

The entry has to stay at position 45, so the array count and its neighbors are untouched. 44 Vozoredudo and 46 RariZoRezeruz stay nullptr. I still need to check that the class is default-constructible in the way Construct expects, and that its source is part of the build. A test should check that entry 45 returns a non-null constructor that builds a screen of the Carnival Remastered type, and that entries 44 and 46 are still null.